The run checker's "carried-to-other-ecu" test mishandles bytes of option flags. Those bytes are written bit by bit onto whatever the ECU already holds, but the checker remembers only whole byte values a vehicle was given. It then compares the ECU's current byte against those values exactly. A flag byte that is correct, with the chosen bits set and the ECU's own bits untouched, can match none of them and get reported as carried over. That produces false violations in cable-move runs. The check should accept exactly such bytes and still flag everything else.

Today `chosenFor_` keeps, for each vehicle parity, block and offset, a set of plain `quint8` values. `CheckNotCarried` skips a byte when the ECU's current RAM byte is one of them. In `TakeChoices`, though, a flag byte's choice is built as a `chosen` with both `value` and `bits`, where `bits` merges the kept bits with the new ones. Only the masked bits are meant to reach the ECU, and the rest stay as the ECU had them. Recording just the byte loses that mask. So whenever the ECU's own unchosen bits differ from those in the recorded byte, the exact comparison fails and the checker calls it carried.

I will store a pair of value and bits instead, and insert `{chosen.value, chosen.bits}`. The correction table path has no partial writes, so its bytes go in with a 0xFF mask. In `CheckNotCarried` a byte counts as chosen for this vehicle when two things hold. First, its masked bits equal the chosen value's masked bits. Second, every bit outside the mask is unchanged from `moveBase_`, the ECU's content at the move. I considered simply masking the comparison and ignoring the other bits. That would let a foreign ECU's bits in the unchosen positions slip through, which is exactly what this check exists to catch. Comparing against the base keeps that caught. With a full mask the test reduces to the old exact match, so the correction bytes behave as before.

A test should choose one flag bit on one vehicle, move the cable to an ECU whose other flag bits differ, and expect no violation. Changing an unchosen bit should still be reported.